In the remote exam window, the answer sheet never fills in the remote labels. Points go in lblLabels(22), and the answer's points and time go in the hidden frame. After a question is answered and handed in, those labels should show the score and answer details like the other exam forms do.

FrmKsKaoShi builds its answer sheet host with several remote-specific settings, such as per-option scoring and pictures drawn from either source. It has no way to ask for the score and answer-time labels to be filled. So after an answer is stored on the server, lblLabels(22), lblLabels(11) and the hidden frame's lblLabels(16), (13) and (19) are probably left untouched. I plan to turn that behaviour on for this form by setting remoteLabels on the host. That keeps it opt-in, so the other sheets that share the host are not affected. The sheet code that reads the setting still needs to be written or checked.

The existing remote exam test answers question 1 with A and checks the database. I'll extend it at that point. lblLabels(22) should read "1" and lblLabels(11) should read "2". Then I move back to question 1 and re-show it, and check that lblLabels(16) reads "1" and lblLabels(13) reads "考试A". lblLabels(19) holds the answer time, so I won't compare it exactly. I'll only check that it doesn't start with "2010", which seems to be a placeholder date. Last, I move back to position 2 and re-show it so the rest of the test runs as before.